When the program is ended from outside (an end signal, or its main window or a waiting box destroyed by the window system), the error log does not reliably say why in a fixed place. Other lines can follow the reason, and a run that ends during start-up probably gets no closing lines at all. Also, a plain non-modal window destroyed from outside is ignored: it stays visible and nothing is logged. The log should end the same way every time: the reason, then a closing line saying whether the run ended successfully or unexpectedly (unexpectedly when the backup is kept), then "*** Error-logging ended ***". A lost non-modal window should close as its close box would, and the log should record that.

Today `EndOnRequest::signalReceived` and `windowDestroyed` write their reason with `WriteLog` at the moment the end begins. Whatever the windows log while they close lands after that line. The start-up tests even assert that the data file ends with the reason itself, which probably means a run ended before the main window shows writes no closing lines. The existing program-end tests only check that the reason appears once and that the last line ends with "*** Error-logging ended ***". So they would not notice if the reason drifted, or if the closing said "successfully" when the backup was kept. In `WindowDestroyedWatch::nativeEventFilter`, a destroyed window that is neither the main window nor modal just returns false. The widget then thinks it is still shown, with no native window behind it.

The reason should be noted instead of written, so the closing code can put it right before its own lines. The closing line then depends on how the run ended. An end signal asks nothing and loses nothing, like the close box, so it closes "successfully". A destroyed main window or box keeps the backup, so it closes "unexpectedly". For the non-modal window, I would rather close it as its close box would than ignore it or end the run. It waits for no answer, so the main window can go on. The new handler should return early if the window is already hidden, and log `Event: Window "<title>" destroyed from outside, closing`.

In this test file I want one small helper, `logEnd`, that takes the log's last three lines, strips the time prefix up to " - ", and joins them with newlines. One equality then pins reason, closing line and final marker together, and shows the whole log on failure. `std::max` keeps `mid` from going negative on a short log. The e2e helpers gain a similar `logEnd` reading errors.log from a home folder, plus `endedFor`, which builds the expected three lines from a reason and a success flag. The start-up tests switch from checking the file's final text to those.

The tests should pin these points. The signal test expects "Signal 15 received, ending", then "Application ended successfully", then the marker, whatever the windows logged on the way. In the main-window-destroyed test, I give the notes widget the title "Notizen". After the run I expect it hidden and exactly one "Window \"Notizen\" destroyed from outside, closing" line. The log should still end with the main window's reason and "Application ended unexpectedly", and the backup file should still exist.